The station process parses the LOGIN reply with its own small header-extraction helper, which duplicates the header parsing the command layer already has. The two can disagree on edge cases, such as a missing header or a value at the very end of the reply. Login should read UserSessionNo the same way every other command reply is read.

Right now `StationProcess::Login` passes the LOGIN reply to a file-local `HeaderValue`. That function finds the first occurrence of key plus ": " anywhere in the reply and takes everything up to the next "\r\n". If no "\r\n" follows, `find` returns npos, and the subtraction then yields a huge length, so `substr` quietly takes the rest of the string. It also matches the key inside a longer header name or inside body text. I'd rather not keep a second parser with its own quirks. The command module's `GetHeaderValue` in HeaderReaders.h already handles this, so I'll include that header, delete the local helper and call the shared one.

The shared reader takes the key with its colon, "UserSessionNo:", and writes into an out-parameter. I probably need to check whether it trims the leading space after the colon. Because it may not touch the output when the header is missing, I clear `m_session` first, so a failed login leaves an empty session instead of a stale one. A test should cover these cases: a normal reply, a reply without UserSessionNo, where the session stays empty even after an earlier login, and a reply where the value sits at the end with no trailing CRLF.